When a page load fails with a network or TLS error, the load-failed handler is notified, but WebKit then loads its own error page anyway. If the handler reacts by navigating the window elsewhere, for example back to an offline page, that navigation is lost to the error page. A reported failure should leave the window entirely to the handler, with no error page shown.

Today handle_load_failed calls report_load_failed for network failures and returns FALSE for every failure except the refused-navigation URI. FALSE lets WebKit go on to load its error page for the failing URI. That load starts after the handler has run, so any navigation the handler makes from inside load_failed gets replaced by the error page. The existing test works around this by waiting a fixed time before navigating, and its comment says plainly that a navigation made before the error page loads is lost. Returning TRUE for every network failure would be wrong, though. report_load_failed can decline: the URI may be empty, there may be no hook, the failure may be for a top frame that was not allowed, or the app may already be gone. In those cases nobody takes over, so WebKit's page should still show.

So I'll have report_load_failed return whether it actually delivered the notice, and make handle_load_failed return that result when the error is a network failure. The refused-navigation URI path stays TRUE. Cancellations and policy-ended loads still return FALSE. The header comment needs updating to match. The test should set a load-failed hook that navigates straight to /inner. It should check that /inner finishes, that the failed address started once and never finished, and that no empty-URI finish is reported.